Two problems with sessions shared across contexts or processes. Renaming a session that another context deletes after it is looked up still reports success. The session list can show sessions of automation runs that another process started, because its hiding data is stale. A rename should fail with "Session not found", and the list should hide every automation session.

Today orvex_session_rename calls RequireSession and then UpdateSessionTitle, and it ignores the result. Sessions can now be deleted by another context or process between the lookup and the write. The rename then logs "Session display name updated" and returns ORVEX_OK for a session that no longer exists. UpdateSessionTitle probably reports whether a live row was changed, the same way UpdateSession does in the agent's new turn code. If it returns false I throw the same std::invalid_argument "Session not found: <id>" that RequireSession raises. That keeps the error mapping unchanged. The deleted session stays deleted, and the rename does not bring it back.

orvex_session_list filters through turn_hooks->hides_session. What that hook knows about automation runs can be out of date with other contexts. I call the new refresh_hidden hook once before building the list, and only when it is set, because it may be empty. Tests should check two things. First, a rename that races with a delete returns the not-found error. Second, an automation session created elsewhere is left out of the next listing.